A station that settles an unfinished label claim asks only the print server its own process uses by default. It cannot ask the server that actually took the job, which may be another machine's server with a queue of the same name. The answer also collapses into success or failure. A silent server, a refusal and a queue that does not exist all look alike, and jobs whose names the server hides from this user are silently skipped. Each of those can give a claim back, and print it twice, when the job may already be there. The question must also be askable off the window's thread.

Today `jobsWithKey` opens a `ServerConnection` to whatever server the calling thread is set to, withdraws abandoned jobs there, lists every job of the printer and keeps those whose name is the key or ends in a space and the key. Any problem becomes `std::nullopt` plus a failure text, so the caller cannot tell "nobody answered" from "this queue does not exist here" from "the server said no". A listed job with an empty name, which is how the server shows another user's job when it keeps names private, just fails the key test. It then counts as "not found" even though it could be ours.

I want a richer question that takes the server explicitly and returns a structure. That structure holds an outcome (Answered, Silent, NoSuchQueue, Refused), the failure text, the matched jobs, and a count of hidden names. With it, the caller settling claims can leave a claim for later on Silent or Refused and reason about hidden jobs. I classify after `listJobs` fails. `connection.unanswered()` comes first, then `cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND` for a missing queue, where I clear the failure text because it is an expected answer, not an error. Everything else is Refused. When no connection can be made at all, the failure text is `CupsServer::noAnswer(server)`.

To reach another server I change the calling thread's CUPS server with `cupsSetServer` rather than building a separate connection API. The connection code and `listJobs` already read the thread's server. The CUPS server setting is probably per thread in libcups, which is what makes a worker thread separate from the window workable. A small RAII guard records `CupsServer::address()` and `ippPort()` on entry. It switches only when the requested server differs and puts both back on exit. I save the port as well because setting a server string that carries a port can probably change `ippPort()`, and the thread should afterwards talk to its own server exactly as before. Copying the guard is deleted so a restore cannot run twice.

`jobsWithKey` stays for existing callers as a thin wrapper. It asks `CupsServer::address()`, copies the failure text out, and returns the jobs only when `answered()` holds. The header has to declare the new answer type and function, and the claim-settling code elsewhere has to pass the server it recorded with the queue. Edge cases include an empty key, which matches nothing but still counts hidden names. The "completed" flag on a matched job stays as before: kilo-octets above zero, or processing, or completed. Another edge case is asking the thread's current server, where nothing is switched or restored.

Tests should pin down several things. A silent server gives Silent with the no-answer text. An unknown queue gives NoSuchQueue with an empty failure. Other errors give Refused. A successful listing gives Answered, matches the key both exactly and as a space-separated suffix, and counts nameless jobs in `hiddenNames` rather than as matches. After a question to a different server, `CupsServer::address()` and `ippPort()` on that thread are back to their earlier values.